Loading a large query result (about a million rows) into the cube is slower than it should be, and it uses more memory than it needs. Most of the load time goes into turning each repeated text value into its dictionary code. Every column also keeps a null mark for every row, even when the column has no nulls at all. I want loading to be clearly faster and lighter, with exactly the same contents afterwards: the same codes for equal texts, the same null answers, and the same row counts. Load speed is what users feel first when they open a large cube.

Each Column gives a text value a code through its TextIndex. Today the index is a deque of UTF-8 strings plus a std::unordered_map from string_view to code. A miss hashes the bytes with std::hash, and then emplace hashes them again and allocates a node. A hit still pays the generic string hash and a pointer chase into a bucket. String columns in this workload are short and repeat constantly, so this look-up runs for nearly every text cell. The other cost is m_nulls. It holds one byte per row for every column, it is pushed on every append, and size() is derived from it. On a typical result almost no column ever holds a null, so that work and memory are wasted.

For the index I'll write a small open-addressing table of {code, hash} entries with linear probing. The hash reads 8-byte words with memcpy and mixes them, and it ends with a final avalanche step. Code 0 can mark an empty slot because code 0 is the empty text, and the intern paths never index it. The table starts at 64 slots and doubles whenever 2*(count+1) exceeds its size, so it stays at most half full and probes stay short. I keep the 32-bit hash in each entry for two reasons: growing the table then never re-reads any text, and a probe compares hashes before it compares lengths and bytes. find() sets the hash it computed through its pointer argument, and addText() passes it on to insert(), so a miss hashes the text once rather than twice. To get from a code back to its bytes I add a byCode vector of string_views into the deque, which never moves what it holds. I prefer this to a tuned std::unordered_map with a custom hasher, because a node-based map keeps the per-insert allocation and the indirection.

addText gains a hash parameter. intern() passes 0 on the branch where the column is no longer unique or is sealed. There the index is probably already gone, but I should confirm that addText never inserts with that 0. finishLoad() reads size() instead of the map's size, and memoryUsed() now counts the table, byCode and the stored texts.

For nulls, the vector stays empty until the first null, and a separate m_size counts rows. markValue() increments m_size and pushes a 0 mark only once the vector exists. appendNull() and setNull() fill the vector with zeros up to the current size the first time they need it. isNull() treats an empty vector as no nulls. adopt() and settleType() clear the vector and must also reset m_size. reserve() no longer reserves null marks. In appendUtf8 I store the code before counting the row, so the row is only counted once its value is in place. The intern step itself does not depend on the count.

nullData() now returns nullptr while no row is null. I have to look at every caller of it, since tight loops that index it blindly must handle the nullptr case. Separately, the SQLite reader can fetch one sqlite3_value per cell instead of calling several sqlite3_column_* functions. The benchmark will compare against a separate baseline program rather than an in-process floor.

Tests should pin down the interning rules. Equal texts get equal codes and distinct texts get distinct codes, including well past 64 entries so the table grows several times. Texts of exactly 8 bytes, of 16 bytes, and with odd tails all need coverage. The empty text must stay code 0. On the null side, a column with no nulls must report the right size() and a nullptr nullData(). A first null arriving late must leave earlier rows non-null. store() setting a slot to null and back must work. retype() and settleType() must keep the row count and null state intact.